Some source files no longer match the project's formatter settings. Over-long lines run past the column limit, a ternary's alignment is off by one column, and one include is out of alphabetical order. Bring them back to what the formatter produces so format checks pass and later diffs stay clean, with no change in behaviour.

In readFile, the ternary that picks a PreferenceReading has its first `?` padded one space more than the later arms, which breaks the alignment the formatter wants. The Failed branch that calls Show_Message sits on one line that runs past the column limit. The fuzz target has the same kind of drift. The range loop in Key, the ternary in LLVMFuzzerTestOneInput and the window-bounds Check all run long. Its include of "codec_target.h" comes after the documents/ headers, though sorted order puts it first.

I only want to reflow, not restructure, so every condition, message string and bound stays exactly as it is. The fix is to run the formatter over both files rather than adjust them by hand, so the result matches what the check expects. Moving the include up should not matter, but it is worth a quick build to confirm. There is no new behaviour to test. The format check passing and the existing fuzz checks still holding is enough.